When a saved page opened from disk tries to navigate away by itself and the browser blocks it, the page stays shown, but the status panel reports a failed load. It should instead say where the page tried to go and that only clicking its links opens them.

Today the view base class only remembers a load error string. When the page's navigation check refuses a main-frame leave, the page still gets a loadFinished with ok false. The tab reporter then sees a plain failure and writes a failure message, although the document is still there. Nothing carries the refused address up to the view, so the reporter cannot tell this case apart from a real failure. I keep the refused main-frame URL on the page, consumed by a take call when a load ends with ok false, so it does not linger past the next failed load. In loadFinished the engine view stores it through a protected setter, or clears it when ok is true. The base view exposes it read-only beside loadError. That follows the loadError pattern rather than adding a new signal.

Subframe refusals are ignored because they do not end the main load. The reporter checks for a refused leave before ok and trims the URL for the message. A test should open a saved file whose onload sets location to a server path. It should check that s2 names that path, the view's url stays the file, and the server never gets the request.